Collecting tablet results on the timer costs too much and can misbehave. Every tick checks each table's folder for a players file and lists it for result files, even when nothing has arrived. A tick can also start while an earlier pass is still waiting on an on-screen message. A result file that cannot be deleted is applied again on the next pass. When results change, the recompute writes some output files more than once. I want quiet ticks to be cheap and passes never to overlap. Each result file should be applied at most once, and each output file written once per change.

Today ImportTabletResults first calls ReadPlayersFile, which walks every table and asks fileExists for PLAYERS.TXT. Then it calls LoadDiagramFiles. Then, for each table, it lists the folder with listFolder for REST*.TXT and hands each name to applyFile. applyFile reads the file, calls platform::deleteFile, ignores what it returns, and applies the result. finishPass then saves and calls RefreshFrequenciesForDevices, RefreshResultsForDevices and WriteBoardFiles. So every table folder is probed at least twice per tick, even on a quiet tick. A file that resists deletion stays in place and is applied again on the next pass. And if a pass shows a message, the message loop delivers timer ticks that start a second pass on top of the first.

The re-entrancy fix is a static running flag with a small RAII guard that clears it on every exit path, including the early return when TabletSeriesFolder is empty and the exception path. A tick that finds a pass running just returns. For deletion, I move the check up front: if deleteFile fails, I report it through badRead and return false before applying anything. Not applying a file is better than applying it twice.

For the quiet tick, I do one listing per folder that picks up both the REST*.TXT names and the PLAYERS.TXT flag. Players are read per table with ReadTablePlayersFile, and FinishPlayersRead runs once if any were read; the players code is being split that way. The stored names then drive the apply loop, so the folder is not listed again. LoadDiagramFiles now comes after the players read. To skip even that one listing, I stat the folder and remember its modification time, seconds and nanoseconds, from the last listing that found nothing. If the path and time are unchanged, nothing was added, renamed or removed, and I can return empty without listing. I considered caching the last listing's contents instead, but a remembered empty result keyed on mtime is simpler. Deleting the files we process changes the mtime anyway, so only the empty case is worth caching.

The weak point is clock granularity. A file created within the same timestamp step as the listing would leave the mtime unchanged. So I only remember a folder as quiet when its mtime is more than a second older than the moment I listed it (st_mtim.tv_sec < listedAt - 1). Otherwise I clear the entry and list again next time. A failed stat yields an empty result and caches nothing. A changed folder path (a new series) does not match the stored path. The cache is an array indexed by table up to kMaxTables.

For the output side, finishPass should compute and write each file once: ComputeFrequenciesSilently, ComputeResults, WriteResultFiles, WriteSessionFile, then WriteBoardFiles. The two device refreshes probably overlap in what they write and may show progress. That needs including the ranking header. The behaviour when nothing changed stays as it is: the alert "Aucun résultat récupéré." on a direct run.

Tests should cover several things. A second pass over an unchanged empty folder must not list it. A file added after a quiet listing must be picked up. A file added within the same second as a listing must still be found next pass. An undeletable result file must be reported and not applied. A nested call during a pass must return at once. PLAYERS.TXT must be read only for tables that have it. After a change, the result, session and board files must each be written once with the same content as before.